The GUI row builder has no way to let a module pick a colour or edit a lookup table. It offers only a folder-picker row. Modules that need a line colour or a colour map must build their own widgets. A colour row and a lookup-table row are wanted. Each should store and show the chosen value, then notify the owning module like the other rows do.

The builder already has a pattern for a picker row in DirOpen. A label, a button and an entry are placed in a horizontal sizer. A qorGUIValidator binds the button to a variable and its display entry. The validator runs the chooser, stores the result and reports the module id. I want a colour row to work the same way. It needs a read-only entry, 45 wide, that is painted in the chosen colour, and a small "..." button. I could hand-roll a colour dialog in the builder, but reusing the validator keeps cancel handling and event reporting in one place. This probably needs a validator overload for wxColour*, which I still have to check. For the lookup table, I will embed the existing swatch widget. It is non-owning and editable, and the GUI is its listener. The method returns the swatch so callers can refresh it.

Tests should pin down several things. Widths should be 55/45/20 for the colour row and 55/139 for the lut row. The tooltip and module id should appear on the button. A cancelled chooser should leave the colour untouched and send no event. An accepted chooser should store the colour, paint the entry and report once. A click on the swatch should call a stubbed editor once and then report ModuleB with the GUI as sender.